Diff packages can only describe the old clients' world of 768 × 512 blocks. The format hard-codes that size in its version and its table sizes, so no package can be made or checked for a facet of any other size. The format is moving to a second version that records the world's facet and size in the header, while version 2 stays as the classic world. The test helpers that build hand-made worlds and packages need to keep producing valid classic packages after that move, so the existing diff tests still describe the same bytes they did before.

The test support header builds two kinds of fixture. StaticsWorld fills every column of the static index by walking `index->entries` and calling `fill` on each column. PackageBuilder starts its header with `CurrentDiffVersion` and sizes its statics and map tables with the `DiffStaticsIndexSize` and `DiffMapIndexSize` constants. All three stop existing as they are. The index buffer becomes world-aware (`StaticsCrc` now reads `index.world()` and walks it column by column), the table sizes become functions of a `WorldGeometry`, and the single current version splits into `ClassicDiffVersion` (2) and `SizedDiffVersion` (3).

Everything these fixtures build is the classic world. The loops still run over `BlockCount`, and entries sit at `n * DiffStaticsEntrySize`. So the header should say `ClassicDiffVersion`, and the table sizes should be computed for a shared `ClassicWorld` geometry that I pull in from a support header, the same one the fuzz harness uses. A version-2 header leaves Facet, BlocksWide and BlocksHigh at zero. The `TDiffHeader` aggregate initializer with eight values stays correct, because the three new fields default to zero after those eight. For the statics index I call `fill` on the buffer itself rather than reaching into its column storage. That keeps the helper from depending on how a sized index lays out its columns, and it probably becomes the only supported way to do it.

The fuzz harness needs the same renames, and it gets them. What the tests should pin down is that a package built here still has the bytes of a version-2 package. The header starts with 2, the three new header words are zero, and the tables keep their classic sizes of 3,145,728 and 1,572,864 bytes. A classic package must still apply against a classic world. Any version-3 or mismatched-world cases need their own fixtures later.